Saving a workbook keeps the office session busy for the whole save, not just for LibreOffice's own export. After the store, the file written beside the original is read back and checked; CSV output is finished, and original OOXML parts are put back and the archive checked again. Only then is the file moved over the original. None of this needs soffice, yet nothing else can use the session until it is done. The save should free the office once the export is written. The rest should finish safely, and a leftover replacement file should still be cleaned up if the process dies.

Today `CalcDocument::save()` does everything in one pass. It returns early if the document is not modified. It creates a `ReplacementFile` beside `m_path` and registers it, its lock and the original's lock as files in hand. It calls `storeToURL`. Then it runs the read-back checks: `StoredWorkbookCheck::csvProblem` and `m_csv->finishExport` for CSV, `archiveProblem` plus `OriginalParts::restore` for OOXML, and `compoundFileProblem` for binary. Next it calls `fail` with the full-disk note on any problem, commits the replacement, narrows the files in hand to the original's lock, and clears the modified flag. Only the `storeToURL` step and the modified flag need LibreOffice. The checks and the restore are pure file work on the replacement, but they hold up the session as if they were office calls.

I want to split this at the store. A `store()` does the office part and hands back an object that owns the replacement and everything the checks need. Two values have to be taken while the document is still at hand: the CSV record count from `storedCsvRecords()` and `m_edits` for the restore. They are captured into a plain `Stored` record along with the path, the CSV handler and the binary flag. The moving of the file then belongs to that finishing object's `run()`. Clearing the modified flag becomes a separate `markSaved()`, because it touches the document and should happen only after the finish succeeds. `save()` keeps its old behaviour by chaining the three parts, and a caller that wants the office back sooner can run the finish elsewhere. The other way would be to keep the checks inside `save()` and only move the session bookkeeping, but that leaves the office blocked, which is the point of the change.

A null return means nothing was modified. `save()` then returns without marking anything, as before. If a check fails, `fail` throws from `run()`, `markSaved()` is never reached, and the document stays modified. The uncommitted replacement is dropped by its owner, probably through the `ReplacementFile` destructor, which still needs a look. The `XModifiable` query moves into `markSaved()` inside the existing try, so a dead soffice there is still ignored. I am passing `m_csv` as a pointer, so its lifetime has to outlive any finish that runs later. That needs checking wherever a deferred finish is used.

The session needs work too. Once `store()` returns, the files in hand narrow to the original's lock, yet the replacement still exists until the finish commits. It must not be swept by `removeFilesInHand` when soffice dies, because that file is no longer soffice's. It must still be listed for the guard's watcher in case this process dies. So the session keeps a separate finishing list, fed by `holdFinishing` and `releaseFinishing`, which the finishing object probably calls around its work. The "in-hand" file is written from both lists, and `removeFilesInHand` keeps looking only at `m_filesInHand`.

Because a finish may now run on another thread while the session handles the next workbook, the lists need a mutex. `removeFilesInHand` copies the files and the since-time under the lock and then deletes without holding it. That way slow file removal never blocks a `setFilesInHand` call or a finishing update.

Tests should pin down several things. A modified workbook is replaced and then reads as unmodified. An unmodified one is left byte-for-byte alone. A store that produces an empty or truncated file fails and leaves the original untouched. The in-hand list names the replacement while a finish is pending and drops it after release. A soffice death during a finish does not delete the pending replacement.